When a detached script is started, the program first has to make sure that none of its own open descriptors (the database, the lock, sockets) carry over into the script. At the moment this depends completely on close_range. On kernels that lack that call, or where it fails, nothing stops the descriptors from being inherited. The script can then keep the database or lock open after the parent exits. The wanted outcome is that every descriptor above stderr is closed on exec, on every kernel.

Right now ExecScript runs in the grandchild between fork and exec. It resets the signal mask, redirects stdin, and then calls close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC). The result of that call is never checked. On an older kernel it fails with ENOSYS, or with EINVAL when the CLOEXEC flag is unsupported. In that case every descriptor the program holds stays inheritable and passes through execve into the script. The report pipe is not a problem, since it was created with O_CLOEXEC. The other descriptors are.

My plan is to check the return value and, when the call fails, walk the descriptors one at a time with fcntl(fd, F_SETFD, FD_CLOEXEC). I use CLOEXEC instead of close on purpose, just like the existing call, so that the report pipe stays open until execve. If execve fails, the errno still has to be written to it. The loop needs an upper limit. sysconf is not on the async-signal-safe list, so I can't call it inside ExecScript. I will compute the limit in StartDetachedScript before forking and pass it down as an extra parameter. If _SC_OPEN_MAX is non-positive or very large, I cap it at 65536 so that an unlimited rlimit can't turn this into an enormous loop. Calling fcntl on a number that isn't open just returns EBADF, and that is fine to ignore. Scanning /proc/self/fd is not an option, because it allocates and isn't safe at this point.

A test should open a descriptor without CLOEXEC and start a script that reports which descriptors it can see. The result should show only 0 to 2, and ideally that should hold even when close_range is made to fail. Separately, the CSV reader fix that goes along with this guards text[pos_] against reading past the end.